Adding a group, load case or material that the document's library already contains still pushes a new append command. Undoing that redundant addition then takes out the entry that was there before, so one undo silently loses data the user never meant to touch. Adding an existing entry should change nothing and leave nothing on the undo stack.

Right now actionAddGroup, actionAddLoadCase and actionAddMaterial each return early on a null reference, then take the document write guard, open an UndoMacroGuard and push the matching Append command with no check for an existing entry. If the entry is already in the library, undoing that command probably removes it by value, which deletes the entry that was there first. I want each action to ask the library whether the entry is present and return early if it is. The check belongs after the DocumentWriteGuard, so no writer can change the library between the check and the push, and before the UndoMacroGuard, so a skipped add leaves no empty macro on the stack. The three libraries share findItemByValue and root, so one small template helper in the anonymous namespace covers all of them, with a comment saying why the check exists. Putting the check inside the Append commands would still leave an undo step that does nothing, so I keep it in the actions.

A null reference still returns early, as it does now. A test should add an entry to each library, call the action a second time, and confirm that the undo stack count does not move and that the entry stays in the library after undo.